The schema check does not cover the new per-telephone, per-month order counts that the database now keeps for the calls-by-client report. A database that lacks this table, or lacks its expected columns, passes the check. The check should report it, as it already does for the daily order counts.

checkContract walks the tables the server relies on and calls checkTable with the columns each must have. It already covers pedido_dia, the daily counts from dayCountStatements, and, on PostgreSQL only, radio_locado_versao. The calls-by-client summary now reads pedido_cliente_mes, kept by clientMonthCountStatements, with the columns mes, telefone, total and NOME. If that table is missing or incomplete, the report breaks, yet nothing in the check says so. I add a checkTable call for it right after pedido_dia, with a comment naming the statements that keep it. The counts are described as kept by the database whatever writes the orders and clients, so I probably don't need a backend condition the way the radio version table has. I'll confirm clientMonthCountStatements creates the table on both backends.

The admin tool test that drops pedido_dia should also drop pedido_cliente_mes. It should then expect an "ERRO  tabela pedido_cliente_mes:" line on stderr and exit status 1, while "ok    tabela pedido:" still appears on stdout. NOME keeps its uppercase spelling to match the client table. Checking whether case matters for column names needs a look in checkTable.